The mapping from a camera control action (stall, resume, trigger, short read or reads, failing commands, heal) to what the camera unit does is written out twice: once in the embedded cameras helper and once in the virtual camera server. The two copies can drift apart. There should be one definition of what each action does to the camera, used by both front ends.

Today the embedded cameras' control method switches over every ControlAction itself. It calls setUnplugged, setFault with the matching Fault, trigger, or heal on the CameraUnit. VirtualCamera::apply has a near-identical switch, except that its Plug and Heal branches go through the server's own plug logic. Any new action or change to a fault's meaning has to be made in both places. I'll give CameraUnit an apply(ControlAction) that covers only the camera's own part: faults, trigger and healing. It does nothing for Unplug and Plug, because the server owns the connections and unplugs differently. Both callers then delegate to it. To keep the header light, the unit's header only forward-declares ControlAction.

In the embedded helper, "unplugged" just means refusing requests while the pipes stay. So after calling apply I set setUnplugged(true) on Unplug and setUnplugged(false) on Plug and Heal, which keeps today's Heal behaviour. VirtualCamera keeps its own Unplug/Plug handling and sends Heal through apply before plugging. A test should check that each action has the same effect through both paths, and that Heal both clears the faults and leaves the unit plugged.